The export command (and the report command alongside it) still detects and reads .kqr3 record files through the files library's older record helpers. Those should move to the library's current record API, so that record files are recognised and loaded the same way as elsewhere, with consistent read-failure wording.

Today the export command checks the extension with files::HasRecordExtension in two places. It does this once in ParseArguments, to accept either a .kqm3 or a .kqr3 file, and again in RunExportCommand to choose the record path. It then loads the file with files::ReadRecordFile and hands RecordData to WriteRecordCsv. The files library now exposes a record extension object with Matches, and a ReadRecord call that takes a description string. That string is probably used when a read fails, so I pass "a recording". The report command has the same pattern, so I update it the same way.

I keep both extension checks on the same predicate, so validation and dispatch cannot disagree. The measurement branch and the ".kqm3 nor .kqr3" error text stay as they are. Some tests also move their Measurement.h include from tests/liveview to tests/display. A test should confirm that a .kqr3 file still exports to CSV, and that an unknown extension still gives the "neither" error.